On wlroots compositors the screen still blanks or idles during a running slideshow. The show currently asks only the org.freedesktop.ScreenSaver service to hold off the screen saver, and those sessions ignore it. What they honour is the desktop portal's idle inhibition, offered by xdg-desktop-portal. The show should also hold an idle inhibition through the portal wherever one answers, and let it go when the show ends. It should keep working as it does now where only the screen saver service exists. The show must never stall when the portal is slow or absent.

ScreenSaverInhibitor::Inhibit sends an asynchronous Inhibit to org.freedesktop.ScreenSaver. A watcher stores the returned cookie in the shared State if the show still wants inhibition. If the answer arrives after Release, it calls UnInhibit at once. Release sends UnInhibit for a held cookie and resets it. On wlroots sessions nobody acts on that service, so nothing prevents idle. Those sessions do offer org.freedesktop.portal.Desktop, whose org.freedesktop.portal.Inhibit interface takes a parent window, a flags word and an options map. It answers with a request object path, and calling Close on that request ends the inhibition.

I'll follow the cookie pattern rather than choose between services at runtime: ask both, and hold whichever answers. Probing first would add round trips and complexity. Sending both costs nothing where only one exists, because the invalid reply just returns. The portal call uses an empty parent window string, flag 8 (idle), and the reason in the options map under "reason". It goes through the same asyncCall with kTimeoutMs. State gets an optional QDBusObjectPath beside the cookie. The edge case that matters is the same race the cookie handles. If Release has already cleared wanted by the time the portal answers, the request must be closed immediately, or the idle inhibition leaks past the show. Release closes a held request and resets it. Close is a fire-and-forget send, like UnInhibit, since its answer doesn't matter.

The header's comment needs to say that both mechanisms are used and why. The test fixture needs a fake portal on the private bus. It should record the flags it receives and register a fake Request object per call that notes whether Close was called. The test should pin down three things: exactly one request during the show, with the flags exactly 8; the request not closed while running; and the request closed after the show closes. It should tear down its service name so other tests are unaffected.